HTML text set on a text field does not follow the movie's version closely enough. A single-line HTML field keeps the line breaks from paragraphs and `<br>`, but from version 7 on such a field should drop them: `<p>a</p>b<br> c` should read "ab c". Before 7 it should keep them and read "a\rb\r c". Blank text between tags should be dropped only before version 8, and only there does HTML start left-aligned. HTML fields should also be measured and drawn from their own runs rather than the movie's stored text. Movies that rely on this behaviour currently show the wrong text and layout.

Right now SwfTextField::SetHtml keeps one version-dependent flag, htmlKeepsAlign. FromCharacter sets it from the library header (version >= 8), and the AVM1 createTextField path sets it from vm.Version(). When the flag is false, HTML starts from left-aligned paragraphs. Everything else in SetHtml runs the same for every version. Newlines in text runs become '\r'. Runs made only of blanks are always thrown away as markup layout. Closing a `p` or `li`, opening one after non-'\r' text, and every `br` all append '\r', whether or not the field is multiline.

Now a second and a third version-dependent rule are needed, and a bool per rule would multiply fields. So I'm replacing htmlKeepsAlign with the movie's version itself, a uint8_t defaulting to 8 so script-created fields without a version behave as modern ones. The two set-sites then store the version directly. Inside SetHtml I derive two locals up front. `breaks` is multiline || version < 7. `dropBlank` is version < 8. The alignment rule becomes version < 8. When breaks is false, every source of '\r' has to go: newlines converted inside runs, paragraph close and open, and `br`. I skip the char in the run loop right after converting it, so it never reaches condenseWhite handling. Blank-only runs are now kept from version 8, so spaces between tags survive there; in the test input the space before "c" sits in the same run as "c", so it stays in every version.

There are other changes around this. Measurement and drawing of a movie field currently pick the movie's own font path when fromMovie is set. For HTML fields the runs carry their own styles, so the font calls should pass fromMovie && !html. The renderer should also skip DrawEditText for untouched HTML fields from version 6, so they are drawn from the runs instead.

The existing HTML round-trip tests create a field by script and expect paragraph breaks, so they now need multiline set true. A new test should pin `<p>a</p>b<br> c` in a single-line field: "a\rb\r c" at version 6, and "ab c" at 7 and 8.